Several lines in the upload-file code (the tests, the writer, the benchmark and the CLI command) run past the project's line-length limit, so the sources no longer match what the formatter produces and are awkward to read side by side. I want them brought back within the limit in a way the formatter accepts and leaves alone. Nothing may change in behaviour: the same test cases, expected values, error messages and benchmark steps must remain, so any later reformatting produces no churn and reviews show only real changes.

In this test file a few statements run on one line well past the column limit, which is probably 100. These are the WriteUploadFile call in the test where a print picture cannot be made, the initializer list of Case values in the sample-picture test, the EXPECT_EQ on SampleContentSize with its streamed preview size, and the comparison of info against toCodePage of BuildUploadInfo in the cart-package test. Nothing is wrong with what they check. They simply are not in the shape the formatter wants.

In the tests I keep to plain wrapping, breaking where the formatter would: after the assignment, between the initializer-list entries, before the streamed message, and inside the toCodePage argument. I could pull out locals or helpers, but in a test that only moves the expected values further from the assertion, and a pure wrap keeps each check readable in place. The Case list needs care. Only the line breaks may move, and all eight cases with their exact sizes must stay in the same order, including the {0, 10} case that expects an empty size.

The other files get the same treatment, with a bit more freedom where a wrap would be ugly. In the writer I wrap the folder-creation error message across two lines. In the benchmark I wrap the long calls. The long single-line if in makeAlbum gets braces, and I replace the ternary return with an early return of the error, followed by an empty string. In the CLI command I pull the FindJobCommand result into a local JobCommand pointer before reading its first caption. That has to stay equivalent to the chained call, so nothing else about the lookup changes.

No new test is needed, because this is meant to change nothing that runs. The checks are that the existing tests and benchmark build and pass with identical expectations. Running the formatter over these files afterwards should leave them untouched, which confirms the wrapping matches its rules and will not be undone later.